When several conversions run in parallel and one fails, the failure report quotes engine error lines that may belong to a different job. Today every error line the engine logs goes into one shared pool. Whichever task happens to end next takes the whole pool. A failed job can therefore show another job's errors, or lose its own to a job that finished first. Each job's failure should show only the error lines its own work produced, whatever order tasks end in, so users can see why that particular file did not convert.

Right now the log callback set through FFLogger().SetOnLog ignores both the sender and the thread arguments. It appends every line at llError or worse (except llQuiet) to a single logErrors_ list, trimmed and capped at kLogLinesKept. CCAVCTerminate then does std::exchange(logErrors_, {}), so the first task to end takes everything logged since the previous one ended. With several tasks running at once, lines arrive interleaved and tasks can end in any order, so the attribution is wrong.

The callback already receives a thread id and an opaque sender pointer. The thread is always there, but the sender is only set when the line comes from one of our own task objects. Lines emitted from inside the engine probably carry no sender, though they are still written on the worker thread. So I key the stored lines by thread: a QHash<quint32, QStringList> replaces the flat list, and the cap applies per thread. Separately, I keep a QHash<quint32, int> from thread to task index. I fill it the first time a line on that thread arrives with a non-null sender that matches &t->Task(k) for some k in the transcoder, comparing against the task as a TCustomFFmpeg. Once a thread is mapped, or when the sender is null, I skip the scan, so the linear search happens rarely. On termination, takeLogLines gathers and removes the lines of every thread mapped to that task index and drops those mappings. Mapping by sender alone would miss the engine's own lines, which are the ones that matter. Mapping by thread alone would not tell me which task a thread serves. Combining the two covers both.

There are edge cases. Lines a thread writes before any of its own task's messages are still kept under that thread and get claimed once the mapping appears. A thread that never names its task keeps its lines unattributed; they are not handed to some other task. A pooled thread that moves on to a later task could, in principle, carry stale lines, but erasing the mapping at termination lets it be remapped. btnStartClick must clear logThreadTask_ alongside logErrors_. The header needs <QHash> and the two new private members.

A test should run two tasks whose error lines interleave on distinct threads and end in reverse order, then check that each failure lists only its own lines. It should also cover a null-sender line on a mapped thread being included, and a restart clearing both maps.